When a run of the brachistochrone example is recorded, nothing specific to it comes out. The speeds of the bodies on the straight chord and on the cycloid, and their x and y positions, are not captured. Those are the values the traces show. Without them a user cannot chart or compare the two descents afterwards. The example should record these alongside time, with units and translatable names.

Right now the brachistochrone Example leaves the recorded field empty, so a recording of it has none of its own quantities. The impact, projectile and Mars examples are each getting a table of RecordedQuantity entries, and this one should match them. The interesting comparison here is between the body on the chord and the body on the cycloid. So I want kRecordedTime first. Then the speed of each body, computed as Hypot of VX2/VY2 and of VX3/VY3, which matches how the traces present it rather than as raw components. Then X2, Y2, X3 and Y3 through ModelValue.

I'll give each label a QT_TRANSLATE_NOOP in the "Examples" context and take units from units::kMetrePerSecond and units::kMetre, as the other examples do. Body 1 is left out. It probably isn't one of the two racing bodies, so recording it would add noise.

The table is a constexpr array in the anonymous namespace, wired in as .recorded. Readings stays nullptr and linked stays true.

A test should check that a recording of this example has seven columns in this order, with the right units, and that a speed column equals the magnitude of the matching velocity at a given step.